When the journey list or the start-pair file fails to read or write, an uncommon system error is reported in the C library's English words, even to a Japanese user. The journey list also has no way to tell the user that some lines could not be read, that the file is too large, that it could not be set aside, or that it is full. Every such case needs a clear message in English and Japanese, so users learn what happened to their data and what to do.

Today `reasonText` only has words of its own for a few errno values, such as disk full and read-only disk. Every other error falls through to `strerror_r`, whose text is always English, so a Japanese user sees a mixed sentence. I am giving the common errors their own reasons: EFBIG, EEXIST and ENOTEMPTY, EBUSY/EWOULDBLOCK/ETXTBSY, EIO, ENAMETOOLONG, ELOOP, EMFILE/ENFILE and ENOMEM. Anything left over goes through a new `ReasonOtherSystem` pattern that always shows the number. Only English gets the C library's words as %2. Japanese leaves %2 empty and its pattern does not use it, which is more honest than pasting English into Japanese. I also need `ReasonDamagedKept` for a reason that is about the program's own choice and not the system's.

The journey list work needs its own messages. `JourneyLinesDamaged` names the file, the bad lines, the name the original was kept under, and how many journeys loaded. `JourneyLine`, `JourneyLineSeparator` and `JourneyMoreLines` are pieces for building the line list, so a long run of bad lines can be cut short with "and N more". The other new messages cover a file too large to read (`JourneyTooLarge`), a failed set-aside where the file must stay untouched (`JourneyNotSetAside`), and a list that cannot grow (`JourneyFull`). The MB limits arrive as arguments, so no number is written into the text.

This table must have an English entry for every new `Msg` id, in step with the enum and the Japanese table. There is a per-language check for the tests, so a test should confirm both languages cover every id. The tests should also pin down the placeholder numbering in each pattern, that an unknown errno shows its number in both languages, and that the C library's words appear only in English. The code that loads the journey list still needs a look to be sure it passes the arguments in this order.